The grid model's error messages (a record locked by another program, or a record that could not be written, deleted or appended) are fixed English strings. They never pass through Qt's translation system, so a translated build still shows them in English. The messages users see from the grid should be translatable, like the rest of the notes manager's interface, which is being prepared for localisation.

TXbGridModel reports failures through fail() with QStringLiteral texts. These come from writeToggle when RLock is refused, when ReplaceRec leaves a nonzero xb::ErrorCode, or when an exception is caught. They also come from removeRows when a delete fails and from insertRows when an append fails. Literals give lupdate nothing to extract, so no translation can replace them. The same work is under way in the note store, the export dialog and the maintain-notes form, and the grid has to match them. I'll wrap each message in tr(), which is available because TXbGridModel is a QObject-derived model. Its context will probably be the class name. This is simpler than adding a separate message table.

For the "could not be written: " case I keep the engine's e.what() text appended after the translated prefix, because that part comes from the engine and cannot be translated. Wrapping only the prefix leaves the concatenation order fixed. A %1 placeholder would let translators move the detail, but it would break from the pattern the note store uses, so I'll stay consistent with it. The control flow, lock and unlock order, and return values stay as they are. A test should check that each failure path still produces the same English text when no translator is installed, and that removeRows still returns false when a delete fails.